The Notepack converter reads its score one byte at a time, which is slow on real scores. It should take lines and runs of lines in bulk. The run must stay exactly the same: the same window contents and the same tarvel.h, including on truncated or odd input.

Today Notepack pulls each score byte on its own and polls the keyboard between bytes, so a long score costs a file call and a poll per byte. I want it to read whole lines and skip runs of lines that hold no note pattern in bulk. The file layer appears to be getting a call that skips lines without a pattern, looking no further than one buffer or the recorded end. The other converter gets the same treatment, probably with the same fallback: when a key is waiting, go back to taking a single byte. That keeps key handling during the scan unchanged, which matters because the close-key-during-the-scan test must still pass.

The test I'm writing relies on that fallback. Feeding a string of 'k' keys longer than the score forces the byte-by-byte path, and the window and tarvel.h from that run must equal those from a plain bulk run. The scores cover kExample with and without its last byte, a written-out note and two more notes with unrelated tags before the last, and a score cut mid-tag at "<not".